A stretched image control showing a large photo in a small box still decodes and keeps every pixel of the photo. Against the picture memory budget, that makes a screen of thumbnails fail when the budget runs out, even though little of each photo is ever on screen. Pictures should be kept at the size they are shown and count against the budget only at that size. A control's natural size must still be the photo's upright size. Pictures a book is about to show should also be decoded ahead on other threads without changing what loading returns.

Today the loader takes a path and a name and returns the whole decoded picture, and the image control calls it that way whatever its size or stretch. Width and height on the picture are both the pixels held and the size the control reports as natural. A stretched control therefore holds the full photo and scales it on every paint. An 800 by 600 photo at four bytes a pixel is about 1.8 MiB, so it cannot be loaded at all under a 1 MiB budget, even when it is drawn at 75 by 100.

The fix is for the loader to learn how the picture will be shown. A picture then carries its kept size apart from its natural, upright size, along with the colour key taken at full size, because a reduced copy's bottom-left pixel is an average. The control asks for a reduced copy only when it stretches and is neither auto-sized nor tiled, since those cases show the picture at its own size. For JPEG the cheapest route is libjpeg's own scaling. Its output dimensions can be computed before decoding, so a photo shown at an eighth of its size is decoded at 1/8 and costs an eighth squared. Decoding in full and then resampling would still take the whole photo's memory for a moment. That is why the budget gets a count of full-size pixels decoded only to be reduced, and in the 1/8 case that count should stay at zero.

The edge cases matter most. EXIF orientation 6 swaps the sides, so the kept 75 by 100 comes from an 800 by 600 file and the natural size must read 600 by 800. The cache has to key on the kept size as well as the path. The same size gets back the same shared pointer, and a different size gets its own copy. Asking for the natural size must not decode pixels, so an image control can be measured while the full photo stays over budget. A plain load still throws the budget error. Decode-ahead has to give the same objects loading would: whichever thread decodes first, a later load returns that result. A file that failed ahead must fail again where it is loaded, with its own message, not a stale one.

Beyond the loader and the JPEG decoder, the image control needs to refit when stretch, auto-size or transparency changes. It also has to copy the shown size when it borrows another control's picture, and report the natural size rather than the kept one. Decoder errors should become translatable text.

The tests pin this down. One uses an orientation-6 JPEG under a 1 MiB budget and checks the kept and natural sizes, zero passing bytes, sharing at one size, a separate copy at twice the size, the natural size from the header, and the budget error for the whole photo. The other uses twelve flat-grey PNGs and a PNG that is only a signature. It runs with 0, 1 and 3 prefetch threads. Zero threads must queue nothing, and otherwise all thirteen are queued. Each loaded copy must be 32 wide with the expected grey, a second load must return the same pointer, and the broken file must throw. The thread setting is put back to -1 at the end.